Every phasor unit currently builds and sets up a phase-warp waveshaper, even units that never shape their phase, so they carry the stage's buffers for nothing. Units that never shape should be able to skip the stage entirely. A shaping buffer handed to such a unit should then simply be ignored.

Right now the PhasorBase constructor always creates the Waveshaper, sets it to phaseWarp and positive. setup() and reset() unconditionally call into it, and applyOutputStage runs the warp whenever parameters.shaping is non-null. So a unit that never passes a shaping buffer still pays for the shaper's per-channel setup. I'll make the constructor take a flag that defaults to true and mark it explicit, so existing subclasses keep today's behaviour without edits. When the flag is false, shaper stays null. Making it a constructor argument rather than a later toggle means the stage never exists in the first place, instead of being torn down after setup.

Every use of shaper then needs a null check: setup, reset, and the shaping branch in applyOutputStage. Any other place that dereferences shaper still needs a look. If the stage is absent and a shaping buffer arrives, the warp branch is skipped, and the offsets still need checking. The doc comments should say this. A test should build a phasor without the stage and pass a shaping buffer. Its output should match the output with no shaping buffer, and setup and reset should run cleanly.